The WAV player's preview and the WAV range converter each carry their own copy of the same sample conversion: float scaling with clamping and NaN handling, and the flip of unsigned 8-bit samples to signed. Two copies can drift, so what the player plays could stop matching what the converter writes. One conversion should serve both, with today's output unchanged.

Today WavParser::ConvertSample rejects widths outside 1 to 4 and float sources that are not 4 bytes. It turns a float into a 32-bit integer: the value times 2^31, clamped in double, NaN as 0. Then it keeps the top min(source, target) bytes, zero-fills the rest, and flips bit 0x80 of the top byte when exactly one side is 8-bit. Sample16 in the player does the same work by hand, down to the same float clamp, and yields the top 16 bits. I checked that asking the general routine for a 2-byte target gives what Sample16 gives now. For 8-bit, 0x80 becomes 0. For 24-bit, bytes 1 and 2 are kept. For float, the top half of the clamped 32-bit value is kept. So I am moving the body into one engine-level function. ConvertSample becomes a thin wrapper, and Sample16 calls the shared function with a target width of 2, returning 0 when it fails.

The player's float read differs: it uses memcpy, while the parser uses ReadFloat. That probably only matters on a big-endian host, and I accept the parser's reading. The player no longer needs <cmath>. Whether the parser still needs <cmath> and <algorithm> needs a look.

A test should pin the 2-byte results: 8-bit 0x00 gives -32768 and 0x80 gives 0. Float 1.0 clamps to 32767, -1.0 gives -32768, and NaN gives 0. A 2-byte float and widths 0 or 5 give 0.